The test sources are not consistently formatted. Some lines run past the configured column width. Some calls wrap by hand where the formatter would join them, and there are one-line if/else bodies and stray blank lines. I want the test files to match what the project's formatter produces, so that later edits carry no whitespace noise.

In the slicejpeg_batch test series_problems_are_warned_about_and_the_conversion_goes_on, the slices table is a braced list of name and z pairs spread over two rows. The pairs are separated by single spaces, so the columns of the two rows do not line up. The formatter pads short elements such as {"IM.1", 0} and {"IM.2", 5} with an extra space so that each column aligns across rows. I take that output as it is rather than hand-tuning it. The data, the order of the pairs and the comment about byte order against slice order stay untouched. That order matters to the test, so I must not reorder anything.

The robustness tests get the same treatment. One stray blank line between include groups goes. The make_sparse if/else is broken onto separate lines. Long run_in calls are wrapped where they pass the width, and one hand-wrapped EXPECT_EQ that fits on a single line is joined. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.